Every UI drawing routine reads the App's language flag directly, as app.ui_chinese. UI state is also spread loosely across App. The language choice should be read the same way everywhere, so that moving or reorganising where UI state lives does not mean editing every panel again.

In this settings helper file, DrawSettingsTitle and DrawSettingsFloat pass app.ui_chinese to LabelText to pick the label's language. The same direct field read repeats across the dashboard, cards, top bar and landing views. Meanwhile, other UI state such as settings_page_open and seen_log_version is moving under app.ui, and the monitor's running/connecting flags are becoming a single phase. With that reshuffle, a bare field access in every panel is fragile. I want one accessor, InChinese(app), that hides where the flag actually lives.

I am not moving ui_chinese to app.ui.ui_chinese at each call site. That would only repeat the same coupling. For this file the change is mechanical: substitute InChinese(app) in all three calls and keep the nullptr handling for subtitle. A test should check that the chosen language still drives label text on titles, subtitles and float inputs. I still need to confirm that InChinese takes a const App& and is declared in a header these files include.